Several source and test files drift from the project's formatter style. Argument lists wrap unevenly, there are hand-aligned ternaries, and initializer lists are broken by hand. The formatter should run cleanly with no diffs, so reformat these files to match it. Behaviour must not change at all.

In this Qt test, the loop over sample strings wraps its braced list at a width shorter than the formatter's limit. The QVERIFY2 failure message also chains .arg calls that are split by hand across continuation lines. Other files have the same kind of hand layout: the header Row initializer, the FullPP return list, the aligned ternary in msgBox, and the `=` placement on kCard. Running the formatter on these files would rewrap every one of them, so any later real edit would drag this noise into its review. I want the reflow done once, on its own.

I'll apply the formatter's output as-is rather than hand-tuning it. Hand-tuning would bring the drift straight back. Nothing semantic moves: the same strings, the same `want * 0.003 + 0.5` tolerance, and the same message arguments in the same order. The tests only need to compile and pass unchanged. A formatter check run afterwards should report no differences.